Hosts query the output pin names when they load the plugin, before the first resume. Those early queries do not wait for the decoder's layout, so the host can be handed labels that do not match the selected program's speaker layout. Pin labels must follow the layout whether the host asks before or after starting, and a test should cover both cases.

Right now getOutputProperties takes a lock_guard on control_ and copies whatever sits in labels_[index]. Nothing makes it wait for the layout. The test PinNamesFollowTheLayout only checks after p->start, and start waits for the layout, so it never catches the load-time path where a host asks before resume. Before the first resume the layout for the program set by effSetProgram has probably not been served yet, so labels_ can still hold stale or default text.

My fix is to switch to a unique_lock and, when running_ is false, call waitServed(lock) before reading labels_. That reuses the wait that start already relies on, so I don't need a second synchronisation path or eager label computation in the program setter. Once running, the labels are already current and there is no need to block. I'll extend the test to loop over started in {false, true} for each program case. It should check every pin up to kOutputs: the listed names for the first pins and "Unused" for the rest. The failure message should say whether the query came before or after start.